When a video file has been cut short, the scanner says nothing about it. This happens with interrupted downloads and partial copies. The scan only reports whatever it could read, so a broken MP4/MOV looks the same as a whole one. For ISO media files, the summary should flag a file as truncated in two cases: a top-level box claims more bytes than the file holds, or the movie's sample tables place a chunk past the end of the file. Users can then find damaged files without playing each one.

Right now `IsoLoad::Read` stops walking once a box reports `PastTheEnd`, but it keeps no record of that, so the fact is lost. `ReadSampleTable` takes only the first entry of stco/co64 into `FirstChunkOffset`. I'll add a `truncated_` member and set it whenever the walk meets a box with `PastTheEnd`. Box sizes alone miss a common case, though. A moov can sit before an mdat, and the box after the movie box is probably not read, so a file cut inside the media data would never look short. To catch that, I'll also keep each track's last chunk offset and compare it with the source size. For the offsets I only need the last entry, not the whole table.

There are two edge cases. The entry count in the box can exceed what the box actually holds, so I clamp the count to (size − 8) / width and only read an entry when the result is nonzero. `source_.Size()` may be negative, so I clamp it to zero before comparing. A chunk offset at or beyond the size counts as past the end. In `Summarise`, `summary_.Truncated` is set from the flag or from any track. The test should check that a whole movie reports nothing. It should also check that the same movie cut by 10 bytes, with its last chunk in the final bytes, reports truncated in the JSON and CSV output, and that the TSV keeps its field count.